In the picker, Backspace always leaves no entry selected, even when what remains spells an entry exactly. If I type "weapon_awpz" and press Backspace, the box shows "weapon_awp" but nothing is selected, so what is shown and what is chosen disagree. I want the selected entry to always be the one the text spells exactly, or none if it spells no entry, whatever edit led there. Undo and redo should keep working as they do now: runs of typing, Backspace or Delete undo as one step, and each step restores the text and caret.

At present `State` carries an `index` next to the text and caret, so the selection is stored state rather than derived from the text. `keyPressEvent` handles unmodified Backspace itself. It calls `backspace()` on the line edit, forces `index` to -1, and records a Backspace edit. Other edits go through `textEdited`, which calls `selectExactMatch`. That is why Backspace is the one path that can leave the text spelling an entry with nothing selected. Undo and redo replay stored `State`s, stale index included.

The fix is to drop `index` from `State` and have `setState` always select the entry the text spells. The selection then follows from the text on every path, including undo and redo. Backspace no longer needs its own branch: the line edit handles it, and the `textEdited` handler runs `setState(state())` and records it. The handler probably still learns the edit kind from `keyEditKind_`, which I need to check. `selectExactMatch` becomes redundant.

Forcing none on Backspace existed to keep a cut-back prefix from selecting an entry. Exact matching only stays correct if no entry of a list begins with another, so that trimming a completed highlight never lands on a different entry. That holds only as long as the weapon and ability catalogues stay that way, so a test should assert it over both lists. A second test should type "weapon_awpz", press Backspace, and expect "weapon_awp" at index 4.

I'm also moving the history onto a `QUndoStack` instead of the two hand-kept `QList`s. An `Edit` becomes a `QUndoCommand`, and its id is the edit kind, or -1 for Other, so it never merges. `mergeWith` extends a run only while `extendable_` holds and the next edit begins where this one ended. An edit whose text comes out unchanged is marked obsolete, for example typing on along a completed entry, so it extends the run or is dropped. `push` calls `redo()` at once, but the edit is already on screen, so the first `redo()` must be skipped. Ctrl+Z and Ctrl+Y call the stack directly. The context menu still needs a look to make sure it uses the stack too. `extendable_` should be documented: it turns false once an edit is undone or redone, or after a caret move.